Saving a library entry's settings file can destroy data if the copy breaks off, for example when the disk fills up. The entry's file is left cut short, or the file it was meant to replace is truncated. A failed save should leave the target file intact.

WriteLibraryEntryFile currently writes the sections and settings into the working copy and makes a temporary copy of it with MakeTempCopy, which lands in the system temp folder. It then runs CopyOneFile over pszTarget. Because that copy writes straight into the target's name, a copy that stops partway leaves the target cut short. The header comment describing the function says a temporary copy "replaces the target", and that hides the danger. I want the copy made whole first, under a temporary name in the target's own folder, with MakeFolderCopy taking pEntry->Folder. Only then should it take the target's place through a replace step that moves the old file aside and puts it back if the move fails. Using the same folder, rather than the temp path, means the move stays on one volume.

The header comment needs to state this order of steps, while keeping its promise that a failure leaves the target, the former file and the entry's state as they were. The copy now becomes the target, so the cleanup of the temporary file after success goes away. The commit path also has to be checked. A new entry whose write fails now leaves its file in place, and that entry should keep its slot only if the committed index already listed that file.

Tests should simulate a copy that breaks off. They should check that the target keeps its old contents and that no stray temporary file stays in the settings folder.